When Wrenfold is started from a shortcut or the Startup folder on Windows with a bad command line, it prints its usage text to a console that doesn't exist and quits. Nobody sees anything. The user should be told which word was refused, and why, somewhere they will actually see it.

Today load_settings gets only true or false from read_command_line. On false it writes usage_text to stdout with fputs and exits with 1. A windowed Windows program launched from Explorer has no handle behind stdout, so the text goes nowhere. The program also never says which word was wrong. The start-failure header already has report_start_failure, which falls back to a message box. The Windows side already checks whether stderr leads somewhere. I'll add report_refused_command_line(usage, refusal) beside it in the same header, rather than reusing the one-line function, because usage and refusal belong on different streams. The usage keeps going to stdout as it always has, and the refusal line goes to stderr.

On Windows, I'll show the box only when neither stdout nor stderr leads anywhere. In the box, the refusal comes first and the trailing newline of the usage text is dropped. read_command_line must report a fault and the offending word, telling apart an unknown option from an option missing its value. The refusal text also needs to cover an empty word and a stray word that is not an option, which is probably the second half of a value containing a blank. Tests should pin each message, including "--userid" at the end of the line and "--noresolv" still being accepted. The POSIX build gets the plain two-stream version.